Team files and the driver and team names in car records are read with no limit on size. A damaged or hostile team list can be huge, or can hold a single name of a mebibyte. Either way it fills memory before it is refused. These files should be refused early. A name longer than a name box can hold (32767 letters) is damage. So is a team list far larger than anything anyone would build by hand.

Today ReadTeamFile opens a SeqReader on the whole file and reads names with an unbounded ReadString until Eof. It already stops at kMaxTeams, ten thousand entries. That caps the count but not the length of a name. It also doesn't stop a file of few but enormous lines. ReadRecord in the car reader pulls driver and team through the plain stream operator, so those strings have no bound either. The cleanest limit is the one the user interface already imposes. Every text box holds at most 32767 letters, so any longer name can only come from a damaged file. I'll declare that as kMaxNameLength in the header. I'll pass it to ReadString for the driver and team fields and for each team line.

For the team file as a whole, I'll cap the reader at a mebibyte, kMaxTeamFileBytes. Ten thousand teams of a hundred letters fit under that. This way a huge file is rejected before its names are built into a list. SeqReader needs to accept a byte limit, which I should confirm it does. Tests should check that a name of exactly the limit is still read and one letter more is refused. They should also check that a team file just over a mebibyte is refused and leaves `teams` empty.